The tests for a gas switch that wakes when a custom gas of its name is added are split in two and are heavier than they need to be. One deletes a gas in the settings dialog. The other writes a profile file by hand, opens it in a second window and checks that window. Both prove the same rule: a switch whose gas the list lacks wakes at the new gas's own automatic depth, is planned at once when Cancel keeps the gas, and never stays at its old depth. I want one shorter test that covers both ways a switch can lose its gas, so the rule is stated once and easier to maintain.

There are two tests today. AGasAddedLaterWakesASwitchUnderTheRulesOfEverySwitch sets two automatic EAN50 switches, deletes the gas row in the properties dialog, confirms that the second switch is left with O2 of 0, then adds a custom pure-oxygen gas named EAN50 and plans a leg. ACustomGasKeptByCancelIsPlannedAtOnce builds a TemplateRec with a "Deco" switch at 40 m, writes it through TextLineWriter and WriteProfileDive, opens it through mnuOpen and picks the window out of gDiveWindows. It then adds oxygen named "Deco", cancels, and checks the template and the editor state. Both finish in oxygenFromSixMetres, which takes a window pointer and reads that window's template for EndPressure and DecoPPO2.

The second test only needs a switch whose gas has no mix, planned before the gas arrives. I can get that on the fixture's own dive: set its GasChanges to a "Deco" switch at 40 m and call editor->ReEvaluateUserEnteredWaypoints so the dive is already computed. That drops the file writing, the second window, the TextLineWriter include and the ProfileIndex check. I keep the file case in the test's comment, which names both a gas deleted in the dialog and a file's "40:Deco,". The file path itself is not exercised any more. I accept that, because the behaviour under test is what happens when the gas arrives, not how the file is parsed.

Each scenario in the merged test reads as a few lines. The deleted-gas part runs first, and the failure message "the second switch stays with no mix" moves onto the O2 assertion. The already-planned part comes next: it checks that the switch depth becomes 6, that EditorState is EditorComputed, and that oxygen starts at 6 m. The old test also asserted the template's O2 of 100. I drop that check, because oxygenFromSixMetres already shows oxygen being breathed from 6 m. The test name changes to say the gas wakes "its" switch.

Every caller pressed Cancel straight after adding the gas, so addOxygen now does that itself, and its comment says so. That lets each call be written as addOxygen(openProperties(), name). I also drop ASSERT_TRUE(properties), since a null dialog would fail loudly anyway.

oxygenFromSixMetres now works on the fixture's editor, so it takes only the gas name. Instead of checking each stop against the profile's DecoPPO2 plus 0.02 with the EndPressure, I track the highest ppO2 over all stops. That uses a surface pressure of 1.01325 bar, and I assert it is at most 1.62. This assumes a deco ppO2 of 1.6 at sea level, which the comment states. It gives one clear bound and avoids reaching into gSettings. The cost is that a failure no longer names the offending stop. The deepest depth for the named gas must still equal 6.

For saving, the path is now the gas name without an extension. I drop ASSERT_TRUE(file) and keep EXPECT_NO_THROW on ReadProfileFile. Whether the save dialog hook appends its own extension still needs a look. If the file is not where the test expects, the read should still fail rather than pass quietly. The test must pin down four things: the gas-less switch after a delete, a wake depth of 6 m in both scenarios, the computed state after Cancel, and no stop above the deco ppO2 beyond rounding.